Looking up or removing an alarm by id in `IdTable` gets slow once there are many alarms. Every `Find` and `Remove` does a full binary search over the sorted slot vector, and when the table no longer fits in cache, each probe risks a cache miss. Ids are handed out in increasing order and the table has few holes, so this cost seems avoidable. Lookups should stay exactly as correct: the same alarm, or null for unknown or removed ids. They should simply touch far fewer entries on large tables.

Today `Find` and `Remove` each run their own `std::lower_bound` over all of `slots_` with the same comparator. `Find` returns the slot's alarm, which may be null for a removed entry. `Remove` nulls the alarm, decrements `live_`, and compacts once the table holds at least 64 slots and fewer than half are live. The slots are sorted by id, and ids are appended in order. The only gaps come from erased removed entries, so an id's position is roughly proportional to its distance between the first and last ids. Binary search ignores that and pays about log n scattered reads.

I'll put one lookup, `SlotOf`, behind both callers. It returns an index, or `slots_.size()` when the id is absent, and needs a declaration in the class. It keeps a half-open range [lo, hi) and makes at most four interpolation guesses while the range is wider than 8. It exits early if the id falls outside the range's first and last ids, and clamps the guess below hi. After each miss it narrows the range, then finishes with `lower_bound` inside what remains. Capping the guesses keeps the worst case bounded: if holes skew the distribution, it falls back to binary search on a smaller range instead of degrading. A hash map would give up the ordered, contiguous layout that compaction relies on.

Edge cases need care. An empty table must skip the loop and report absent. When the final `lower_bound` lands on hi, the slot at hi is known to have a larger id, so the equality check still rejects it. The floating-point guess might lose precision with very large ids, but clamping and narrowing keep the result correct. A `last - first + 1` that overflows probably needs a look. Tests should compare `Find` against a plain scan across dense tables, tables with holes, ids below, above and between entries, tiny tables, and tables before and after compaction. They should also check that a repeated `Remove` leaves `live_` unchanged.